The continuation arguments of the `NBX_EchoMsg` call and of the `ECHOMSGPROC` typedef sit one column left of the opening parenthesis. The `MSGGOV_Subscribe` declaration also wraps differently from how the project's formatting rules probably want it. I want these lines to match the project's formatting, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `CMsgGov::EchoMsg`, the handler is called through `reinterpret_cast<ECHOMSGPROC>(pfnNBX_EchoMsg)(...)`. The wrapped `dwEchoParam` line is indented one space short, so it does not line up under the first `CallerView` argument. The `ECHOMSGPROC` typedef in the header has the same one-column slip on its `lpMsgName` line. It looks like an earlier edit to the text before the parenthesis left the continuations behind. The `MSGGOV_Subscribe` declaration puts only `lpMsgSpanName` on its first line, although `pMsgTran` probably fits there within the project's line width.

I will realign each continuation to the column right after its opening parenthesis and rewrap `MSGGOV_Subscribe` the way the formatter does, rather than restructuring the call or the prototypes. That keeps every token and the exported signatures exactly as they are. Whitespace alone cannot change the compiled output or the calling convention. The formatter, run over the header and this file, should then report nothing, and a build should still succeed. I should still run the formatter over the whole project to check for other lines it would rewrap.